When a WAV file is cut short and its data chunk declares more than the file holds, the error for that run is vague. It should name the size the data chunk declares and set it against how much data the file actually delivers, so users can see exactly how far short the file falls.

DriverInputStream already tracks, per input stream, the first demuxed packet's timestamp and where the last packet ends in time (first_packet_ts and packets_end), plus byte and packet counters. processInput updates packets_end from each packet's ts and duration before checking discard. Nothing records where in the file the data actually stops. That is the number I need to set against the data chunk's declared size in the truncation error. bytes_read does not serve, because it counts payload and not the file position. So I am adding packets_end_byte, which starts at -1, meaning no packet had a position. processInput raises it to pkt->pos + pkt->size whenever pos is at least 0, and does so before the discard early-return so that discarded streams count too. I take the maximum rather than the last value because packets can arrive out of order.

Edge cases: if every packet lacks a position, the field stays -1, and the message code probably has to fall back to the old wording. The message code that builds the new text still needs updating. The meta test that runs on cut.wav should now look for "its data chunk declares 529244" instead of "samples it declares".